CommandListener's public interface is carrying things it shouldn't: a public IsListening used only by tests, plus static address-policy helpers that WebGate has to borrow through the listener class. The tests still need to check whether a listener is listening, but without relying on listener internals staying public.

Today the tests call Winsock1()->IsListening() and listener.IsListening() directly, and WebGate reaches into CommandListener for Unmapped and IsAllowed. The allow-list helpers are moving to a shared network policy header with a Networks type, and IsListening is becoming private. Once that happens, the tests can no longer ask the listener whether it is listening. So the test support header needs its own way to answer that. The listener keeps its QTcpServer objects as children (servers_, one per address). That means a test can use findChildren<QTcpServer*>() and report true if any of them isListening().

I'm not adding a friend declaration or a test-only accessor, because reading the object tree gives the answer without widening the class again. There are two overloads. One takes a QObject and serves bare listeners, such as the one in the link-failure test. The other takes CoreUnderTest and goes through Winsock1(). An edge case: a listener that has closed all its servers, or has none yet, has no listening children, so the check returns false. That matches what connectSetsOnLine expects after a client connects. Call sites change to Listening(...). The link-failure test also has to include testsupport.h.